When a run's time limit expires and the child was placed in a job, the timeout path can still fall back to killing only the child itself, while its descendants keep running and may keep the output pipe open. The run also holds the child's process handle for its whole length even when the job already controls it. The job should be the only way to control the child whenever there is one.

Today the watchdog's timeout path tries TerminateJobObject when there is a job, and calls TerminateProcess on m_process if there is no job or if terminating the job fails. That fallback reaches only the direct child. Anything the child started, and anything it handed the pipe to, keeps running, so the reader can stay blocked and the CancelSynchronousIo retry loop has to deal with it. Meanwhile RunProcess keeps child.hProcess open until the very end, even though with a job it does not need it.

My plan is to make the job the only handle on the child when one exists. Right after ResumeThread I close child.hProcess and set it to nullptr when job is set. The watchdog then terminates the job and never falls back to TerminateProcess; TerminateProcess is used only when there is no job. The watchdog probably gets its process handle after this point, so with a job that handle would be null, which is another reason the job branch must not touch it. I still need to check where the watchdog is built. The final cleanup then closes child.hProcess only if it is still set. A test should confirm two things. First, a child that starts a grandchild and then exceeds the limit ends with RUN_TIMED_OUT and leaves nothing running. Second, the no-job path still kills the child.